When a song loads, some of its loops may be missing, damaged, not readable as sound, or shorter than their files claim. Today the user learns of this only piecemeal, if at all, as a track comes to play a loop, so a song can sit partly silent with no explanation. After a song loads, the panel should tell the user once, in plain words, which loops cannot be played and which are cut short. It should name them by their group and label, with the count, and keep the list short when there are many. The same song's faults should not be told again in the same session when the song is simply reloaded unchanged.

Right now loadSong copies the folder into songFolder and goes on to set up the panel. idleLoadFailures, which gets its chance when ULO_EveTimeoutRepeated(loadFailureDeadline, 15) fires, tells about output loss and about single loops the engine failed to read, one at a time, as tracks reach them. The engine already checks each loop when it registers it: it reads the header, refuses a FIFO or folder without waiting on it, and follows nothing outside the song's folder. It records a fault per sample, and JLEngine::sampleFault now exposes that record. Nothing gathers those results into one notice for the whole song, so that is the gap.

My plan is to call a new noteLoopFaults right after loadSong stores songFolder. It asks JL_SongLoopFaults to walk the library, pulling each sample's fault from gep->sampleFault(sample, true). The told flag should mark the loop so the engine does not name it again later when a track plays it. The faults come back split into unplayable and cut, and I build one sentence for each, both localised through kJLMsgLoopsUnplayable and kJLMsgLoopsCut. The fill routine puts the count into the first "%s" and the name list into the second. It names at most eight loops, and beyond that it adds kJLMsgLoopsMore with the remainder. I search for each "%s" after the previous fill, so a name that itself contains "%s" cannot be filled by mistake. A translation lacking a placeholder simply keeps the text it has. The notice waits in loopFaultNotice, and idleLoadFailures shows it with ULO_UserNotify before anything else, one item per tick, then returns.

Several paths reload the same song without any change: a preview followed by LOAD SONG, or a preview given up that loads the song back. To avoid nagging, I keep a session set loopFaultsTold, keyed by the song folder plus the notice text. If inserting into the set finds the key already there, I clear the notice. Keying on the text too means a song whose faults have changed is told again. When gep is null, noteLoopFaults only clears the notice; the callback does not capture anything, so it reads the global gep itself.

The header needs std::set included and the three message numbers added. I am not adding a test in this file. A test of JL_SongLoopFaults should check that names come out as group:label in track order, and that a loop without a group shows as [i]. It should also check that fine loops are skipped and that cut loops are kept apart from unplayable ones. For the list, I would pin exactly eight names followed by "and N more", and check that an identical reload stays silent.